Writing a file as text parts can be refused because it needs more parts than the system lets a process hold open. The refusal gives both counts but gives no way out, so the user has to guess a larger part size by trial. The refusal should also give the smallest part size that keeps the part count within what the system allows, and that size should be exact.

Today ReserveFilesFor raises TooManyParts with the part count and the allowed count, which is the hard rlimit minus 64 spare. SmallestPartSize already finds the least size PlanParts accepts. It doubles an upper bound until a plan exists, then halves the interval down to the boundary. That search only holds if "works" is monotone in the size. A larger part size never gives more parts, so the condition "PlanParts succeeds and its Count is at most MaxParts" is also monotone. The cheapest route is to give SmallestPartSize a MaxParts argument that defaults to UINT32_MAX and to have the search test that combined condition, so existing callers stay as they are. Counting lines per part by hand would have to copy the header growth that PlanParts already handles.

ReserveFilesFor then needs Whole and the line length. The allowed count is clamped to Count and to zero, and that clamping keeps it within 32 bits. When nothing is allowed, the message gets an empty size. A unit test should pin exactness over many cases, including counts where the header widths change (9/10, 99/100), line length 0, and a tiny file. In each case the size must give at most MaxParts parts, one byte less must give more parts or none, and the size must never be below the unconstrained smallest. A CLI test under ulimit -n 80 should check the advised size end to end and check that one byte less is still refused.